The generator window is tied at build time to the statistics window and everything it drags in, such as the charting code. Opening a list's statistics should stay as it is: one window per list, found again when reopened, closed windows freed, and open windows told when a new seed is chosen. The generator itself, though, should no longer need the statistics code linked in. That code should be reached only when a statistics window is actually wanted, so it can live in a module that is loaded on demand.

Right now Tfgenerator includes statisticswindow.h and works with the class directly in two places. showStatistics looks up an existing window with findChild<StatisticsWindow *> using the name "Statistik_" plus the list's objectName, and builds a new one with new StatisticsWindow(list, kind, range, this). startFrom calls SeedWith and then walks every direct child StatisticsWindow, calling showSeed on each. Both uses need the concrete type at compile and link time, and that is the whole coupling I have to remove.

I plan to talk to the windows only through the ListTools interface, reached with ListTools::get(). It offers createStatisticsWindow and showSeed(QWidget *), so the generator only sees QWidget pointers. Lookup moves to findChild<QWidget *> by name. Since the type no longer identifies a statistics window, startFrom goes through all direct child widgets and picks those whose objectName starts with the prefix. I keep that prefix in one constant so showStatistics and startFrom cannot drift apart. A qobject_cast is not an option, because it would bring back the dependency. Going by name has a bonus: with no statistics window open, startFrom never calls into ListTools, so the module is not loaded only to show a seed. The edge case is any other direct child whose name happens to start with "Statistik_". Probably none exists, but it is worth a look.

Whatever runs without the generator's normal startup has to register the implementation first through ListTools::setSource(&ListToolKit::instance). That covers the statistics and limits tests in initTestCase and the benchmark's main. The program's own startup needs checking too. The tests should pin down that a statistics window opens once per list and is found again, and that choosing a seed updates the windows that are open.